The editor tests can check a lamp or switch only through its opacity value. They cannot confirm what the headless window actually displays after a click and the following idle. We need tests to compare the real on-screen pixels, so that a control whose state changes but is never redrawn gets caught.

Right now the fixture exposes opacity, effect values and the response calculation count, but nothing that reads the rendered output. The `os::HeadlessWindow` behind `screen` already has a framebuffer available through `screen()` and `width()`. I want a fixture helper that takes a `gui::Control` and returns the pixels within its bounds, row by row, as a flat vector of 0xAARRGGBB values. Tests can then compare whole vectors with `EXPECT_EQ`/`EXPECT_NE`. I'm cropping to the control's Left/Top/Width/Height instead of snapshotting the whole screen, so that redraws elsewhere don't cause false differences. I'm also not decoding colours, since plain equality covers what these tests need.

Indexing is y times width plus x, and I cast to `size_t` to avoid int overflow. The lamps and switches test should record the dark pixels before the click and check they are unchanged right after it, while opacity is still 0. After the next idle they should differ, matching opacity 255.